When a line edit that carries a lookup is deleted while it holds the keyboard focus, the lookup's event filter still receives the focus-out that the dying widget sends. At that point the filter treats the half-destroyed object as a line edit, which is undefined behaviour. Deleting a focused edit should be harmless, and the lookup and its buttons should go away with the edit.

XLee::eventFilter starts by comparing the watched object against oPadre, a QLineEdit pointer. When the edit is destroyed with the focus, ~QWidget still sends focus events through the installed filter. By then the QLineEdit part is already gone, so reading oPadre as a QLineEdit for that comparison is undefined. The lookup is a child of the edit, so parent() gives the same object as a plain QObject pointer, and comparing that against oWatched avoids touching the edit through its derived type. I prefer this to removing the filter from XLee's destructor or nulling oPadre, because the focus-out arrives before any child is destroyed. I'll add a comment in the filter saying why.

The test builds a LookupForm and attaches a lookup with an F9 button to oCodigo. It shows the form active and asserts that oCodigo has focus, so the focus-out path really runs. Then it deletes the edit and checks that the QPointer to the button is null, meaning the button went away with the edit.